Two translate calls in RetroArchChannel are wrapped in a way the project's automatic formatter does not produce, so running the formatter gives a noisy diff. The code should match the formatter's output, with every user-visible message and its translation context exactly as it is today.

In RetroArchChannel::description() the call to QCoreApplication::translate breaks after its context argument and puts the long message on its own line. In chooseCommands the Refused case splits the "asked “%1”, it answered “%2”" call across two lines even though it fits on one. The formatter wants the description call to break right after the opening parenthesis, with both arguments on the next line, and wants the Refused call joined onto one line, with the .arg continuation indented under it. I adjust only the whitespace. Other files probably get the same treatment, and each needs its own look.

The main risk is touching the text. The context "RetroArchChannel", the message literals, the typographic quotes and the .arg arguments, including the READ_CORE_MEMORY and READ_CORE_RAM choice, must stay byte for byte the same. Otherwise the extracted translations stop matching. Nothing should change at run time. The check is that the build succeeds, the existing tests still pass unchanged, and running the formatter again leaves this file untouched.